When an automatic deletion cannot keep a message's copy first (for example, the recycle bin folder cannot be written), the message correctly stays on the server. But the "cannot save" notice never stays visible. Once a mailbox listing arrives, its own status line ("Mailbox is empty", or a blank line) replaces the notice. The "Auto-deleting emails" notice is lost the same way. The user should see why a message was not deleted, and should see that a deletion has started, after every listing. A test should confirm that the notice survives.

In `slotMessageData` I call `checkAutoDelete()` before the status line is written. That ends in `doAutoDelete()`, which does three things to the label. It saves and clears `m_text`. It lets `keepBeforeDeleting` write "<path>: cannot save" directly into the label. Then, if the label is still empty, it either restores the saved text, when nothing was queued, or writes "Auto-deleting emails". Control then returns to `slotMessageData`. Unless `showHiddenCount()` is set, that function calls `m_text->setText` with either the empty-mailbox text or an empty string. So whatever the deletion pass said is overwritten at once, and the user never learns that a copy could not be saved.

The simplest fix for the ordering is to call `checkAutoDelete()` after the listing's text is set, right before `sigNewMail` is emitted. A deletion that starts then has the last word on the label. I'll leave a short comment there so nobody moves it back.

While I'm here, I want `keepBeforeDeleting` to stop touching the label from inside the loop. The save, clear and restore of `savedText` exists only because the helper writes directly to the label. I'll give it a `QString &failure` out-parameter instead. `doAutoDelete` can then decide once, after all groups are handled: a failure is shown if there is one, otherwise "Auto-deleting emails" is shown if anything was queued, otherwise the label is left as it is. `MailBox::self()->go()` runs only when something was queued. This keeps the old precedence, because before, a failure message already in the label blocked the auto-deleting text. It also makes the untouched case plain, with no round-trip through a saved copy. If several copies fail, only the last failure is kept, just as before, when each failure overwrote the label. Each failure is still logged to stderr. The header comment on `keepBeforeDeleting` needs to say "failure says why" instead of the progress text. I'll also take the chance to join the wrapped `m_autoQueued` condition and the wrapped fprintf, and to note that deletions only go to the mailbox the rows were listed from.

One edge case is a pass where some groups queue deletions and another group's copy fails. Then the failure text wins, but `go()` still runs for the queued ones, which is correct. Another is the `showHiddenCount()` branch. There `slotMessageData` doesn't set the label, so the order matters less. Moving the call is harmless there, although I should check where the hidden-count text gets written, so that it doesn't clobber the notice in turn.

For tests, I'll add a case that blocks the recycle bin: write a plain file named `cache` where its folder should be. Then deliver a row, mark it autoDelete, and deliver again. The test should assert that the MailBox queue is empty and not busy, that the progress text ends with ": cannot save" and mentions the cache path, and that the row is still listed. In the existing queueing test, the final label text probably depends on what MailBox reports once it starts. It is sturdier to assert the recorded "connecting Home delete" event than the progress text.